The storm measurement in the test sends many requests and times how long it takes for all values and the last answer to arrive. While waiting, it pauses between rounds of events, so replies sit unread and the timings include idle waiting instead of real latency. The wait should react to each reply as the application does, keep the same timeout, and report accurately when the storm finishes.

Right now measureStorm logs in and then calls QTest::qWaitFor until both storm.allValuesMs and storm.lastAnswerMs are set, with qx8test::timeoutMs() as the limit. qWaitFor processes events and then sleeps about 10 ms before checking again. In a measurement whose result is elapsed time, that sleep gets into the numbers. Answers that arrive during it are not handled until the next round, so the figures depend on the polling period and not only on how fast the link and the request window really are. Other changes around the request window, such as keyed lookups of waiting requests, are meant to make it faster, and a 10 ms granularity would hide that.

I'll add a small helper, runUntil, that runs a QEventLoop. It checks the condition on every TCPAdaptor::dataAvailable from link() and quits as soon as the condition holds. A single-shot QTimer with the same timeout ends the loop if the condition never holds. The helper checks the condition before exec in case it is already true, disconnects its slot afterwards, and returns the final value of the condition. It still depends on the storm handlers having run before dataAvailable reaches this slot, or at least on a later reply arriving. That probably needs a look at the connection order. The test should still report an empty Storm when login, completion or logout fails.